Free functions in the geometry, decoder and image-view code are named in UpperCamelCase, for example ComputeLayout, StretchSize, RoundHalfEven, Decode, ReducedSize and Background. Member functions elsewhere use lowerCamelCase, so the style is inconsistent. These functions should follow the lowerCamelCase convention, and every caller, tests included, should keep building and behaving exactly as before.

The ViewGeometry namespace uses capitalised names for its free functions: RoundHalfEven, StretchSize, SlideAxis, DragMoveAxis, ResizeClampAxis and ComputeLayout. PictureDecoder's Decode and ReducedSize and ImageView's Background follow the same pattern. Qt code and the rest of the project probably use lowerCamelCase for functions, so these names stand out. The fix is a pure rename with no change to behaviour. I leave the file-local helper ToInt32 as it is, because it sits in an anonymous namespace and no caller outside the file sees it. I am not adding forwarding aliases under the old names, since they would only keep the inconsistency alive.

Every call site has to move in the same step: MainWindow::layOut, expectedViewSize and buildWidgets, plus the decoder tests. In this window test file, the layout check lambda needs computeLayout and the stretched-redraw check needs stretchSize. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the new names, the rename is complete. A leftover old name would show up as a build failure.